When the screenshot folder setting is empty, clicking the Screenshot button today probably writes the image to the drive's root or fails without a clear reason. Instead, nothing should be saved and the user should get a message saying no folder is set for screenshots.

The existing test already covers a failed screenshot: the owner panel shows one Ok message box carrying the system's description, "The system cannot find the path specified." An empty Screenshot.Path is a different case. Most likely the empty string becomes a relative or root path once the file name is joined to it, so the capture still goes through and a file lands somewhere unexpected, such as the drive's root. I want the button handler to check for an empty path before it captures or writes anything, and to show one message box, "No folder is set for screenshots." I will do this check up front rather than leaning on the OS error path, because with an empty folder the write may not fail at all.

I still need to find where the click handler builds the target path and put the guard there. I will extend the existing test: drain env().screens, clear Screenshot.Path on the UI thread, click btnScreenshot, then assert exactly one dialog with that text and an empty screens list. This pins both the message and the fact that nothing is written.